The "rozpis" scoring window has two problems with the Data tab. First, the draw numbers it shows under the list for the selected day do not always match what the draw table itself holds for that date. Second, "Zobrazit" filters and walks the same draw table the Data tab displays, and the tab may not come back exactly as it was. I want the labels to show the selected day's numbers as the draw table holds them. After a run, the Data tab should have its own filter, its current draw and its display back, whether or not the chosen period has draws.

Today the window's labels for the selected day take their numbers from somewhere other than the draw table the Data tab shows. In the existing Sportka test, the newest day gives "2" as the first number of draw I, while the table holds "10". The labels are meant to say what that day's draw was, so they should read the table. A row whose date the Data tab's filter hides should show empty labels rather than numbers from another source.

The existing menu test only covers the modal run. It checks that the draws are held still while the dialog is up, and that afterwards the cursor is back on the draw it was on. It never presses "Zobrazit". Button2Click filters the draw table by the chosen period and walks it to score each day. Nothing in that test proves the Data tab gets back its own filter, its position or its display afterwards. An empty period is also a plausible place for a restore to be skipped.

Sportka, Ze40 and St10 all need the same checks, so I don't want to copy the script from test to test. I'll move the menu check into a shared test helper, ExpectMenuKeepsTheDraw, templated on the dialog type. A second helper, ExpectDataTabKept, takes two callbacks: one sets up the period for the case with draws and the case without, and the other runs the scoring. The Sportka test then reduces to choosing its system, typing numbers and describing its period. Keeping one inline test per window would leave the three drifting apart.

On the production side, I'll add a lookup that finds a date in the draw table and returns its numbers. It holds the controls still, keeps a bookmark, and returns to that bookmark afterwards, so looking up a label never moves the Data tab. It returns nothing when the table is inactive, the date is invalid, or Locate fails. A null field reads as 0. Because it locates within the table as currently filtered, a day that the tab's filter hides comes back empty, and the label goes blank.

For the edge cases, the Sportka test sets the period from days[3] to the last stored day when the period should have draws. When it should not, the period starts two years after the last day and runs thirty days, with ZmenaS set to 1. PageControl1 is put on the Data tab first, so its display is the one in use. The Sportka expectations now take the selected day's numbers from the table. The day without draw II still leaves draw II's labels empty.

The tests should pin down four things. The labels show the table's numbers, so the newest day reads "10". The menu holds the draws still and returns to the current draw. After "Zobrazit", in both the period with draws and the one without, the tab's filter, draw and display match what they were before. The Ze40 test adds one more case: with the Data tab filtered to 2026, a 2025 row shows nothing, and the record count still reflects the tab's year.